The probability generator misbehaves in two ways today. When it writes to a file, it truncates the target the moment it starts. A failure or interruption partway through therefore destroys the previous good file and leaves a partial one in its place. When the data, the expanded probability list or a random mixture is too large to hold in memory, the program dies with no useful message. The existing output should be replaced only once the new output is complete. Running out of memory should end the program with a message that says what it was building.

Right now runProbgen opens a std::ofstream on command.outputPath with std::ios::trunc before it generates anything. The previous contents are gone as soon as the run starts. If the writer throws, if the process is interrupted, or if the disk fills, the user is left with a truncated file and no earlier copy. The end of the function closes the stream and checks only `!target`, so a failure to finalise the file surfaces only through the stream state. Allocation is just as bare. readObservations, the assign that expands a single probability to command.n copies, and randomMixture can each ask for a very large block. A std::bad_alloc from any of them gets no context about what was being built.

The other entry points are moving to a shared pattern. The main functions install interruption handlers and wrap the whole run in endingWhenMemoryRunsOut. runPasses and boundAndSummarise label their big allocations with buildingFor, and that code also starts using ReplacementFile for its outputs. I'll follow the same pattern here. I could write to a hand-named temporary and rename it inline, but the shared ReplacementFile keeps the policy in one place, including cleanup on interruption, which I expect the interruption handling covers. Inline code would copy that policy in every tool.

Concretely, the ofstream becomes a ReplacementFile. If open fails I report strerror(file.error()) with the same message shape and return kBadData. The target stream is file.stream(). At the end I flush, then commit. I treat a commit result other than zero as a write failure, alongside a bad stream, under the existing "writing ... failed" message. When the output is standard output there is nothing to commit, so that path counts as replaced. The three allocation sites get buildingFor wrappers with descriptions built from the path, the event count, or the outcome count. The lambda for the data read returns its Observations so the data.error check afterwards still works. The assign lambda returns nothing.

There are edge cases to check. If writing fails, the file is never committed. I need to confirm that ReplacementFile's destructor discards the temporary, so no stray file stays behind and the old output stays intact. Opening should still fail early for an unwritable directory, before any generation work is spent. The "-" path must behave exactly as before. The new includes are output/replacement_file.hpp and process/out_of_memory.hpp.

Tests should pin down several things. An existing output file is left byte-for-byte unchanged when generation fails after the open, and it is replaced with the full new content on success. Only the final file remains in the directory afterwards. An unwritable path still gives the "cannot write" error and kBadData. Output to standard output is unaffected. A forced bad_alloc inside one of the wrapped builders yields a message naming the thing being built, for example the probabilities of n events, rather than an abort.